With persistence on, the trace area keeps several older acquisitions of each channel on screen and lets them fade. Today every stored trace of every channel is drawn as its own line or point draw on every frame. That is A, B, D1 to D4 and math, plus the XY view. The draw count and the per-frame vertex work grow with how many traces are kept, and this costs frame time on weak GPUs. The traces should still look and fade exactly as they do now, stay in the same places, and keep the same order between channels. The per-frame cost of the fading history should stop growing with the number of stored traces.

Right now drawAnalog, drawDigital and drawXYTrace each loop over their stored vertex lists, either frameVertices or displayVertices. Each one that is still alive becomes its own submit, with the list's life as the alpha. In the analog and digital paths a list needs at least 4 floats, or a block count of at least 2, to be drawn. The XY path submits every list whatever its size. Every submit copies vertices into _scratch, updates a vertex buffer and queues a CustomCommand with its own MVP. With many persistent traces that is dozens of draws per channel per frame. Most of them redraw geometry that has not changed at all; only the alphas have changed.

I plan to blend the older traces of a channel into one coverage picture on the CPU and draw it as a single textured rectangle in the channel colour. The newest trace keeps its own line draw on top. The blending works because all the traces of one channel share one colour. Over any background, k blends of colour c with alphas a_i give c + (b − c)·Π(1 − a_i). So one picture holding 1 − Π(1 − a_i) per pixel, drawn with the same blending, reproduces the result. The order of traces inside a channel then no longer matters. Each channel's picture is queued where its traces were, so the order between channels stays the same. The pixel list of each trace can be cached while its vertices and placement stay the same, which leaves only the lives changing each frame. I will not keep per-trace draws with cheaper buffers, because the draw count is the real cost.

The three draw functions should just collect FadedTrace entries and hand them to one drawStored, which gets a slot index. Analog uses the channel index, or 6 for math. Digital uses 2 + line. XY uses a fixed slot 7, matching the eight slots. drawStored falls back to the old per-list submit in three cases: when there are no lists, when the faded shaders were not found, or when no usable raster exists. This keeps the layer working without the new shader files. In that fallback, an XY point list with a single vertex is still drawn, while lines still need two vertices. If only the newest trace exists, the slot is cleared so no stale picture lingers.

The picture has to land exactly where the line draws would. To get there, I will move the model matrix math from submit into modelOf so both paths share it. Then I compose it with the projection, the viewport scale and offset, and minus the scissor corner, to get a toPixels matrix. fadedRaster should rebuild the scissor rectangle the way beginClip does, from _position, _contentSize and the GLView scale and viewport rect. That still needs a check against beginClip itself. Points need a size for the coverage, so I'll name the 2-pixel point size the waveform shader uses.

Edge cases include lists below the minimum vertex count, which are skipped. Lives at or below 0 are dropped inside FadedTraces. A raster or viewport with zero size takes the fallback. When a digital line is switched off or the view changes, the cached placement should differ, so the lists get rebuilt. Init has to load the two new shader files next to the existing ones. The header needs the FadedTraces member, the reusable _stored and _fadedLists vectors, and a getter for tests.

Tests should check a few things. With the shaders present, a channel holding N stored traces queues one picture command plus one trace command rather than N draws. Without the shaders the old per-trace commands come back. Clearing happens when only one trace remains. The toPixels mapping should put a vertex at the same window pixel as the MVP path. Blended coverage should equal 1 − Π(1 − a_i), including a pixel lit twice by one trace.